The messages shown when the database location or the database settings file is wrong always come out in English. That covers a location not of the form host[/port]:path, an invalid port, a settings file readable by other users, one that cannot be read, one with a line it does not understand, and a server named without user and password. Every other message follows the chosen program language. These six never reach the translators' files, so a user working in another language gets them untranslated. They should be offered for translation like the rest, and shown in the user's language once a translation exists.

Both ParseServerLocation and ReadDatabaseLocation build their error text by handing a string literal to Tr and then filling in the location text, file name, line or server with arg. That part is fine at runtime. Tr probably looks the string up in the loaded translation. But the lookup can only find something if the string was collected into the translation source in the first place, and it seems it never was.

I think the cause is the extraction tool. lupdate only picks up literals passed to tr, QCoreApplication::translate, or the QT_TR_NOOP/QT_TRANSLATE_NOOP markers. A plain call to a project function named Tr is not something it recognises, so these literals are silently skipped. These are free functions, not members of a QObject subclass, so switching to tr() is not an option. I could call QCoreApplication::translate directly, but that would bypass whatever Tr does and make these sites differ from the rest of the code. Wrapping each literal in QT_TRANSLATE_NOOP with the context "TDatabaseLocation" marks it for extraction under a fixed context. In Qt 6 the marker expands back to the literal, so Tr receives exactly the same string as before and runtime behaviour is unchanged. I still need to check that Tr resolves strings in that same "TDatabaseLocation" context. If it used some other context, the extracted entries would be translated but never found.

A few details need care. The placeholders %1 and %2 have to stay inside the marked text so translators can move them, and arg must still be applied after Tr, not before. The settings-file permission message is written as two adjacent literals. That is fine inside the marker, since the compiler joins them and lupdate does the same. The "not of the form host[/port]:path" message appears at two sites, the empty-host check and the host-empty-after-port check. Under the same context and identical text they collapse into one translation entry, which is what I want. The message for a file with an unknown line takes two arguments, (file, line), and that ordering must stay.

Other strings in this file, or elsewhere, may go through Tr in the same way and still be missed. I should search for other Tr( call sites whose literals are unmarked and give them the same treatment, and then regenerate the translation sources so the new entries appear for translators.

A test should check two things. First, that running lupdate over the sources yields entries under "TDatabaseLocation" for each of these six texts. Second, that with a translation loaded, a malformed location such as one without a colon, or with a port outside 1 to 65535, produces the translated message with the location text substituted in. Without a translation the output should stay exactly the English text it is today.